The status and timing accessors of the process pipeline each carry their own copy of the "wait for any children not yet waited for" logic, including setting errno on failure. The two copies can drift apart, and only one of them explains why the check exists. Both accessors should share a single implementation that behaves exactly as it does today.

Right now pipeline_statuses and pipeline_times each compare waited_count with child_count. If some children have not been waited for, each calls gather_statuses with false, throws away the message and, if that fails, copies the returned error into errno and returns false. pipeline_times checks PEX_TIMES first. The comment saying this also covers a later stage started after the earlier ones were waited for sits only in pipeline_statuses, even though the same reasoning applies to both. The duplication is small, but a fix made in one copy could easily be missed in the other.

I'll pull the block into a static helper. It returns true when nothing is pending or when gathering succeeds, and otherwise sets errno and returns false. The comment moves onto the helper. I'm keeping the message out of the helper's interface because neither caller uses it, and adding an out-parameter would only add noise. pipeline_times keeps its PEX_TIMES check ahead of the helper, so it still returns false without touching errno when times weren't requested. Behaviour shouldn't change at all. A test should cover both accessors after a stage is added once earlier stages were already waited for, check that the error from a failed gather shows up in errno, and check that slots past child_count are zero-filled.